When the host hands the filter a record written by a newer version of the plug-in, the engine grows and rewrites that record in place. It overwrites bytes the newer format may use differently, such as where this version keeps FramePos and LastPart. Following a scene saved by a newer version does the same. The engine should still render such clips as far as it understands them, leave the host's record byte for byte unchanged, and tell the user why.

Today Prepare reads the version from the host's handle, calls UpgradeSpecs and EnsureFullRecord on it, and writes FramePos, and probably other fields, straight into it. Execute then renders from rec.SpecsHandle. So a newer-format record gets mutated whenever this version touches it. My plan is for the engine to own a second handle, copy_, of kSpecsSize bytes. It is allocated once, zeroed, and filled with up to kSpecsSize usable bytes of the host's record, and the destructor disposes of it. specs_ then names whichever record is actually prepared and rendered: the host's, or the copy. Rendering reads specs_ rather than the call record's handle. I'm not making a fresh copy on each call, because that would allocate every frame. If the allocation fails, Prepare returns false rather than falling back to writing the host's record.

There are two triggers. The first is IsNewerSpecsVersion on the record itself. The second is a scene at sceneIndex_ >= 1 whose stored Specs.Version is newer, because following it would copy its record into the host's. In either case a NewerRecordFormat notice is shown. Setup must refuse with kSetupCancel when specs_ differs from rec.SpecsHandle, since the dialog edits the host's record.

Separately, ProcessEngine moves out of this header to process_engine.h. The include paths switch to the new types/ and options/ locations, so dependent files need updating. Tests should check that a newer-version record is unchanged byte for byte after execute, that the same holds when a newer scene is followed, and that setup is cancelled in both cases.